Labels read from quoted text are cut and padded by counting UTF-8 code points. Wide characters such as CJK or emoji take two terminal columns, so those labels overflow their 15-column slot and misalign the table. Labels should be cut and padded by displayed width instead.

Right now readLabel walks the text up to a double quote or newline. It counts a character at each byte that is not a UTF-8 continuation byte and stops when it reaches the sixteenth character. It then pads with 15 minus that count. That is correct only when every code point takes one column. A double-width glyph counts as one but fills two columns. A zero-width combining mark counts as one but fills none. Either way the column comes out wrong. I'll replace the hand-rolled loop with the shared helpers in core/utf8_text.h. prefixOfWidth gives the byte length that fits in 15 columns, and displayWidth of the result gives the padding.

One edge case is a wide character that would straddle column 15. It has to be dropped, so the result may be only 14 columns wide plus padding. The subtraction must not go negative, so I should confirm that prefixOfWidth never goes past the limit. Another file also starts including the header, probably for matching alignment, and that code needs a look as well. Tests should pin down the following:
- ASCII labels are unchanged.
- A CJK label is cut at a width boundary.
- A wide character at the boundary is handled as above.
- Combining marks are handled.
- A closing quote or newline ends the label.
- Every result is exactly 15 columns wide.